A host calling ConvertDim2Dim can get a different answer than the headless converter gives for the same value and units. The value is cut to 15 digits, and a source unit passed in brackets is not read as the user typed it. Hosts should get exactly what the headless converter answers, with refusals still shown only when errMsg is set.

Right now ConvertDim2Dim goes through the session's TConvert object. It redirects its messages to a recording sink when errMsg is false, puts back the old sink with a small RAII struct, and sets the field to FormatNum(value, 15) plus the bracketed source dim. It then calls Convert2Dim and catches EM to report. That is a second conversion path, separate from the one the headless converter uses, so the two can differ. The 15-digit formatting also loses precision for some doubles. And a source already written in brackets ends up double-bracketed. I'd rather route through fSession.conversion().convert, the session's one conversion, than keep patching the TConvert path.

The value text should be the shortest form, from 15 up to 17 digits, that reads back as the same double. That way 0.1 stays "0.1" in a refusal message while any double still round-trips. I'll strip one pair of surrounding brackets from the trimmed source unit. A refusal leaves value untouched and is shown only with errMsg. The header comment needs updating to match. Tests should pin down that host and headless give the same result, that a value like 0.1 and a value needing 17 digits both round-trip, that "[m]" and "m" as source give the same answer, and that errMsg=false shows no message.